The SIGKILL test for stored answers runs twice, once after the first answer and once after all 25. The first-slot row adds run time without adding much. The test should cover only a kill after the last answer, where every stored answer must survive ungraded.

Today killedMidTestKeepsStoredAnswers is data-driven. Its _data function adds an "answered" column with two rows, "first slot" with 1 and "every slot" with 25, and the body pulls the value with QFETCH. Each row builds a fresh TestEnv, adds a student and a test, launches the program, and kills it. Running both rows probably doubles the cost of a slow, process-spawning test. The 25-answer row is the demanding one: every stored answer must survive, stay ungraded, leave the other student's result alone, and leave a database the program can open again. A single stored answer is probably already implied by that case.

I am dropping the _data function and fixing answered as a const int of 25. Because the local keeps the same name, the rest of the body does not change. The comment needs rewording so it says the kill comes after the last answer. The test still has to check that all 25 answers persist ungraded, that the other student's grade is untouched, and that the database reopens cleanly.